The tests that check how an atomic output commits reach in through process-wide setters. One setter installs a hook that runs before the rename, and another installs a recorder of the sync and rename steps. Every output in the process sees whatever a test installs, and a test that forgets to clear it leaks into the tests after it. Each test should be able to observe or interrupt the commit of its own output only, with nothing global to reset.

Today the implementation keeps two file-scope std::function globals, g_commit_hook and g_step_recorder. The helper record() calls the recorder from flush_to_disk on both the POSIX and non-POSIX paths. commit() runs the hook once the TerminationHold is in place and records Renamed after m_file.commit() succeeds. The tests set these globals and, in the sync-order test, clear the recorder by hand. Any AtomicOutputFile committed meanwhile, even on another thread, would report into the same recorder. That is the actual problem: the seam belongs to the process, not to the output under test.

I will make the seam an object the output is handed. It will be a small interface with no-op virtuals, step_done(OutputStep) and before_rename(), taken as an optional pointer in the constructor and stored in m_policy. Callers that pass nothing keep the behaviour they have now. I prefer this to keeping std::function members, because one object covers both callbacks and a test subclass overrides only what it needs. flush_to_disk is a free function in the anonymous namespace, so it needs the policy passed in. Both variants must report Synced whether or not the flush succeeded, as they do now, and prepare_commit must forward m_policy. The OutputStep enum moves above the interface so the interface can use it.

The set_commit_hook_for_tests and set_output_step_recorder_for_tests declarations and definitions go away. The tests switch to local policy objects: one records the steps, and one raises SIGTERM before the rename inside EXPECT_EXIT. The test should still show Synced before Renamed, and show that termination waits for the rename, with no cleanup step afterwards.